The main window has no way to open the exam sheets: the Kraepelin, Uchida-Kraepelin and Pauli practice sheets, timed as in the test. Users should be able to open them from the answer log's context menu and with a window-wide keyboard shortcut. The tooltips and screen-reader descriptions should say that this exists.

Today the answer log's context menu holds only the run's three commands: "Show &work curve", "&Save answers as CSV…" and "&Copy results". All three depend on a finished run. When they are unavailable, lstStat_ContextMenu still pops the menu up but sets no active action. I plan to add "&Exam sheets…" after a separator, since it is always usable and has nothing to do with the run. When the run commands are off, it becomes the active item so the keyboard lands on something that works. Ctrl+E belongs to the window as a QShortcut. The menu item only displays the key, with a widget-scoped shortcut, so it doesn't clash with the window's. The log's hint, the window's description and txtTime's tooltip all name the key.

The existing menu test compares the exact list of captions. It should pin down the new order: the three commands, an empty caption for the separator, then "&Exam sheets…". The test probably needs nothing else, because it already checks the object name and that tooltips are visible.